When launching ArcaneMP fails because the command line can't be built or the job service is missing, the error shown, and the process-scan error likewise, passes POSIX errno values into the OS error text. On Windows that text is decoded as a Windows error code, so users can get a wrong or meaningless reason. The message should describe the real failure on each platform.

Right now launch_arcanemp returns fail_os with EINVAL when windows_command_line gives nothing, and with ENOSYS when platform.jobs is null. scan_game_processes uses ENOSYS when platform.processes is missing. Those numbers go into platform::os_error_suffix and, for launch, into fail_os as the OS code. The Windows system_error_text probably treats its argument as a Windows error code. That means an errno value there is decoded as some unrelated Windows code, so the suffix names the wrong cause and the stored code is wrong too.

I'll have each platform's error source define two ints, k_os_invalid_argument and k_os_not_supported. The POSIX source maps them to EINVAL and ENOSYS, and the Windows source maps them to ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED. Callers then use these ints, and the text and the code always come from one value. I'm not doing #ifdef at each call site because that repeats the mapping everywhere. The shared header still needs to declare both ints. I should also search for any other bare errno passed to os_error_suffix. A test should fake a Platform with null jobs or processes and check that the suffix and os code equal the platform's not-supported value.